The modify-mode tests keep their own private recorder of teacher-facing messages (errors, alerts, the relogin callback) in an anonymous namespace. The library tests already have a near-identical recorder of their own. Two copies can drift apart, and every new test suite is tempted to write a third. The suites should share a single recorder that any test can pick up.

Today this test file defines a FakeSink implementing ReplyHandler::Sink. It appends errors and alerts to string lists and keeps the onRelogin callback from signedInElsewhere. Its success, status and dismiss are no-ops, and clear() resets everything. The library tests carry LibraryTestSink, a header with the same shape. That header is moving into the shared support folder as TestSink, and its comment is being broadened so it no longer describes itself as library-only. Once that exists, the cleanest step is to delete FakeSink here, include "support/TestSink.h", and declare m_sink as a TestSink. Keeping a local subclass would only preserve the duplication.

The risk is behavioural mismatch. Tests here read m_sink.errors and m_sink.alerts, call m_sink.relogin, and probably call clear() between cases. I still need to check that TestSink offers the same members. It must also put both the signedInElsewhere message and failureAlert titles into alerts, and store relogin the same way. The three library test files switch their include and member type at the same time. After that, both the modify-mode and library suites should build and pass unchanged, which confirms the shared sink behaves the same.